When a run picks a mechanism and also has a refused value, such as a non-numeric E step, the state still reports the old mechanism (1). The window already follows the chosen mechanism, so the state should report it too, while the refused value stays unchanged.

Today the CLI test expects "nothing taken". After the refused "abc" for E step, the state still shows eStep=0.005 and mechanism=1. The message goes to standard error, the status is 1, and the run goes on. This is probably because the mechanism choice is only committed with the rest of the values, so one bad field throws it away too. But the shown window switches to the chosen mechanism the moment it is picked. That leaves the state saying mechanism 1 while the window shows mechanism 9. I would rather have the state follow what is displayed than hold the window back until every field is accepted.

So the mechanism should be taken when it is chosen, apart from the validation of the other fields. The code that commits the mechanism still needs a look, to make sure selecting it updates the state on its own. The test should pin down both halves. The refused E step keeps 0.005, with the same message and status 1. The mechanism reads 9. The later check, that 6001 points are refused and the point count is kept, should stay as it is.